The check-in desk lets its caller choose only which address the page is served on. The server's other settings, such as the per-address limit and the timeout, cannot be set through the desk, so every opening of check-in runs with the defaults. Whoever sets up the desk should be able to tune these settings and read back the chosen bind address.

Today `Desk` keeps only a `QHostAddress m_bind`, initialised to `AnyIPv4`. `Desk::open` builds a fresh `Server::Options` each time and fills in just `bind` and `port`. Whatever else `Server::Options` carries, including `perAddress` and `timeoutSeconds`, is left at its default, and nothing outside the desk can change it. I could add a separate member for each setting and copy each one into the options in `open`. That would repeat the fields of `Server::Options` inside `Desk`, and every new server setting would need another member and another line. Instead, `Desk` will hold a whole `Server::Options`. `setBind` and a new setter write into it, a getter returns the bind address, and `open` copies the stored options and then sets only `port`, since the port is still chosen per opening.

One edge case needs care. The old member defaulted the bind to `AnyIPv4` explicitly, and the header comment still promises every interface unless tests ask for loopback. So I need to check that the default bind in `Server::Options` is also `AnyIPv4`; otherwise the default behaviour quietly changes. Callers that should pass real limits still need a look. A test should confirm that a server opened through the desk uses the configured per-address limit and timeout, that the port still comes from the `open` argument, and that `bind()` returns what `setBind` stored. While I am in this file, I'll also rewrap a few over-long lines to the formatter's width.